Kinks that sit very close to either end of the interval are missed. For example, abs(x-0.999) or abs(x-1e-4) on [0, 1] gets no split at the kink. Kinks well inside the interval are found and handled, but the panels that look for kinks never reach the stretch between the last survey samples and an end, so these integrals are worse than they should be. Such kinks should be found and split at like any other. This must not mistake a jump or a singular end for a kink, and must not react to kinks too faint to change the integral.

Today a kink is found in one place only. `evaluate` looks at a panel that is far from converged and has no jump mark. It computes a bend (the change in slope over the span) at the 19 inner nodes of its 21 and takes the largest bend among nodes 3 to 17. It marks a kink when that bend is more than eight times every bend not beside it. The candidates stop three nodes short of each end on purpose: near a singular end the slope bends fastest at the end. The panels come from the survey's samples across, and their nodes stop short of a and b just as those samples do. So a kink in the last gap before an end lies in no panel's search window. The tests abs(x-0.999) and abs(x-1e-4) on [0, 1] fall exactly there.

The fix belongs in `survey`, which holds the samples nearest each end. I won't write a second copy of the bend test there. I'll lift the panel's test into a shared `kinkAmong(x, y, lo, hi, &turn)` and declare it in the header beside `locateJump`. It returns the sample where the slope bends most, or -1. It returns -1 when that sample is fewer than three from either end of the window, or when its bend is not more than eight times the largest bend at a sample not beside it. It also reports how far the slope turns there. It works on at most 32 samples, from a fixed buffer, and needs at least seven. `evaluate` then calls it with 0 and 20, which keeps the same three-node margin. One small difference: the maximum is now taken over all inner nodes before the margin test, not only over 3 to 17. A panel whose steepest bend sits at node 1 or 2 now reports no kink, which fits the reasoning about singular ends.

In `survey` I add a search over the samples 0 to kEndPoints + 4, and over the matching stretch at the far end. It runs only when no undefined value was seen. It skips a stretch that holds a jump already in `out.jumps`, because a jump bends the slope most and is split at already. A kink found there goes to `locateKink` with the two samples on each side of m. If that returns a finite point, the point joins `points`.

Faint kinks need a threshold. Something like a function's rounding very close to an end could otherwise add a useless split. Past the kink the two lines part by the turn times the distance. So I take half the turn times the square of the smaller distance to an end, and compare it with 1e-12 of the mean sample size times the length. For that I need the mean, which `scan` can add up cheaply. It already walks the sizes two at a time in a `Pair`, so I keep a pair sum next to `top` and `least`. The odd last sample goes in one lane only, and the total is divided by n, or left at 0 when n is 0.

`locateKink`'s acceptance test also needs tightening. It only checks that the side slopes stayed steady as the gap shrank. This new search runs on raw end samples rather than on panels vetted for jumps, so I also want the two lines to actually meet at the located point. The lines are extended to `at` from x1 and x2. Their distance apart must be no more than the first turn times the gap x2 - x1, plus 16 ulps-worth of |y1| + |y2|. A jump fails this; a true kink passes it.

The tests should pin down a kink beside the end (abs(x-0.999)) and one beside the start (abs(x-1e-4)), both on [0, 1] with exact values. The existing kink, cusp, faint-kink and stairs cases must still pass. The cusp case checks that cbr(x)*cos(x) is still not taken for a kink, and the faint case checks that abs(x-0.3)*1e-9+x is still right.